The libusb backend test that enumerates the machine's USB hubs checks each reported path against a regular expression. That couples the test to std::regex, which I'd rather not depend on in the test binary. It also hard-codes the product id to 0001, 0002 or 0003, so a root hub reporting any other product id fails even when its path is fine. The test should still insist that every path reads "usb:<bus>-<port>[.<port>...]:" followed by the vendor id and the device's own product id. The shape check itself should be covered by a small test.

Today EnumeratesWhateverTheMachineHas builds a std::regex of the form usb:[0-9]+-[0-9]+(\.[0-9]+)*:1d6b:000[123] and runs regex_match on every found path. The vendor id is already asserted separately as 0x1d6b, but the product id in the path is limited to a fixed set instead of being compared with found[i].productId. So the test rejects hubs it has no reason to reject, and it never checks that the path suffix agrees with the id the backend reports. I probably also want to avoid std::regex here, since it is a heavy dependency for one pattern.

I'll write a small helper, wellFormedPath(path, ids), that takes the expected id suffix as an argument. The caller formats that suffix from the device with snprintf and ":1d6b:%04x". The helper requires the "usb:" prefix and the exact suffix. It then checks the location in between: a non-empty run of digits for the bus, one dash, and one or more digit groups separated by dots. I prefer this over a looser regex that just swaps the product id for [0-9a-f]{4}, because that would still not tie the path to the reported productId.

The edge cases have to match what the old pattern refused. A leading dash (no bus number), a dash at the end, a trailing dot and consecutive dots all fail. So does any non-digit character, including a second dash after the first. The minimum length guard is ids.size() + 7, which covers "usb:" plus the shortest location "1-2". The helper tracks the previous character so a separator straight after another separator fails. It also requires the final character to be a digit.

Because the helper is hand-written logic inside a test, it needs its own test. ShapeCheckerRejectsMalformedPaths should accept a multi-level path like usb:1-2.4 and a two-digit bus like usb:12-0. It should reject a trailing dot, a missing bus, and a product id that differs from the expected one. The <regex> include goes away in favour of <cctype> and <cstdio>.